The asset catalogue today scatters its loaded handles across dozens of loose globals (models, textures, music, effects, the count-block and stage-sample arrays, three fonts). The rest of the game is moving away from free-floating globals toward explicit state objects that can be reset as a unit and passed around, and the catalogue is one of the last holdouts. I want every loaded handle, fonts included, gathered in one place that starts invalid, with a single reset call that clears all of it. The catalogue entries should keep pointing at the right handles, so that loading and tests still work unchanged.

Right now the header declares each handle as its own extern int32_t: eleven models, ten textures, the texCountblock array of COUNTBLOCK_TEXTURES entries, the texStagesample array of STORY_STAGES entries, three music tracks, twelve effects, and the three fonts. Each AssetEntry pairs a path with a pointer to one of those globals, and resetCatalogue sets every handle to -1. Nothing in the header itself says what a handle holds before the reset runs.

The rest of the code is being reshaped around state objects. World, Session and the player are passed by reference, test setup calls a single resetGameState on a test game, and views take a const World&. Loose asset globals fit badly with that. I'll gather them into one struct, Assets, with a single instance named assets. Every scalar handle gets a -1 default, so a freshly built object already reads as "nothing loaded". The two arrays can't take a simple per-member default, so they stay uninitialised in the declaration and the reset function still has to fill them. For that reason resetAssets keeps its job of setting every handle to -1, arrays included. I'm renaming it from resetCatalogue because it clears the loaded handles, not the catalogue of paths. I considered passing an Assets& into every drawing and sound call, the way World and Session are passed. But assets are filled once at start-up and only read after that, so one shared object is enough. It still groups, documents and resets the handles as a unit.

AssetEntry keeps its int32_t* handle, which now points into assets instead of at a global, so the loaders that walk the catalogue need no new shape. The catalogue table in the source file has to take addresses of assets members. Every caller that named mdlEnemy, sndSelect2 and the rest changes to assets.mdlEnemy and so on. Drawing code, menus and the test support's effect table all follow that rule, and the test setup calls resetAssets in place of resetCatalogue. I'll grep for each old name, since any I miss becomes a compile error rather than a silent fault.

One edge case is copying. Entries hold pointers to members of a global object, so the table must be built against the one assets instance and never against a copy. Copying Assets would quietly break the link between an entry and the handle it fills. The arrays' elements also need the same -1 treatment as the scalars whenever reset runs.

Tests should pin down that after resetAssets every handle, including each element of texCountblock and texStagesample and the three fonts, is -1. They should check that each catalogue entry's handle pointer lands inside assets, and that loading a sound through the test's effect table writes the handle to the matching assets member. The existing simulation tests should pass unchanged once their references are updated.